The test log capture only intercepts the ctl, Cyrillic-named ctl and fueling loggers. Messages that order-handling code writes to its "fuelweb/order" logger escape the tests, so nothing can assert on them. Tests should be able to capture and check order logging the same way as the others.

Right now logCapture's constructor walks a fixed set of logger names: LOG_CTL, LOG_CTL_CYR and LOG_FUELING. For each one it saves the current channel and level into previous and points the logger at the shared logSink. Any logger outside that set keeps writing wherever it already did. So the "fuelweb/order" output never reaches sink->lines(), and a test can't see it. Since capture is driven by that name list, the fix is small. I'll declare an extern LOG_ORDER next to the other names in the header, define it as "fuelweb/order", and add it to the loop.

Because the save into previous happens inside the same loop, the order logger's original channel and level get recorded like the others. Restoring them afterwards probably runs off previous too, but I should confirm that. I also need to check the string matches exactly what the order code passes to Poco::Logger::get. A test should log through the order logger under capture, expect a line with that source, and expect the logger's original channel back once the capture ends.